Three engine entry points copy caller arrays the same way. Setting a render schedule, replacing the render plan with a diffuse share, and setting the diffuse share alone each copy the schedule and build the diffuse path with their own hand-written code. The copies already differ slightly in shape, so a fix made in one place can easily miss the others. The copying should live in one place, and all three functions must keep behaving exactly as they do now: same validation results, same -3 and -4 return codes, and the same schedule handed to the diffuse path.

Today `atmos2_set_render_schedule` builds a `Schedule` inline. It assigns `times` and `matrices` from the caller's pointers, sizes `work0` and `work1` to `per` zeros, and records `keyframes` and `channels`. `atmos2_replace_render_plan_with_diffuse` repeats the same block when `keyframes >= 2`. It then calls `DiffusePath::create` with vectors built from `diffuse_gains` and `diffuse_matrices`, either of which may be null, and returns -3 if the variant holds a `const char*`. `atmos2_set_render_diffuse` makes nearly the same `DiffusePath::create` call, passing `cur->schedule.get()` only when `matrices` is non-null. Apart from that schedule choice, the three copies differ only in formatting, which is exactly how they drift apart.

I plan two file-local helpers in the anonymous namespace above `vemra::engine`. The first copies a schedule and returns a `shared_ptr<Schedule>`. The second builds the diffuse path from the caller's gains and matrices and returns a `unique_ptr<DiffusePath>`, or null when `DiffusePath::create` reports an error. I considered a single helper that builds a whole `RenderPlan`, but the callers differ too much. One only swaps the schedule, one builds matrix, schedule and diffuse together, and one reuses the current matrix and schedule. So two small helpers fit better.

Both helpers compute `per` as `size_t(channels) * kBedChannels`. I need to confirm that each caller's own `per` is that same value, or the copied lengths would change. Both helpers allocate and let `std::bad_alloc` escape on purpose. Every call site already sits inside a `try` that maps `bad_alloc` to -4, so that mapping stays. Only the "doesn't fit" case is folded into a null return, which each caller turns back into -3. Losing the error string from `create` costs nothing, because no caller reads it now.

The schedule argument to the diffuse helper stays the caller's decision. `atmos2_set_render_diffuse` still passes null when `matrices` is null. In the replace path, `next->schedule.get()` is still null when `keyframes < 2`, as before. Null `gains` or `matrices` still turn into empty vectors, so `DiffusePath::create` sees exactly the inputs it sees today. In `atmos2_set_render_diffuse` I hold the result in a local and move it into `next` only after the null check, so the -3 early return still happens before the new `RenderPlan` is allocated. The `channels != c->ring_channels` check and the other validation ahead of the `try` blocks stay where they are.

Nothing outside this file calls the helpers, since they are file-local. The host-side `install_render_plan` is being reworked separately to build its padded arrays in one place. Its calls into `atmos2_set_render_schedule` and `atmos2_set_render_diffuse` keep the same argument order and the same length arguments, so these entry points do not need to change. The diffuse tap constants now come from the bs2127 decorrelator instead of being literals. That does not change the shape of this code, but it probably deserves a run of the diffuse tests anyway.

Tests should show that nothing changes. A schedule set through either entry point should render the same as before. The diffuse share with only gains, only matrices, or both should install and return 0. Diffuse matrices whose keyframes do not match the current schedule should still return -3. Diffuse matrices given to `atmos2_set_render_diffuse` with no schedule installed probably also return -3, and that is worth pinning down. If possible, an allocation-failure test should confirm -4 still comes back from inside each helper.